The Help button on the debt-free date (goalpost) dialog opens the online help page in a web browser. The application is gaining an in-app help window. This button should show the "debtfreedate" topic there, the same way F1 help on other fields does, instead of leaving the app for the browser.

Today TfGoalpost::Button3Click calls OpenURL itself, building TAppinfo::HelpBaseURL plus "help.php?topic=debtfreedate". That bypasses the help routing that the F1 path uses. The help unit is getting a single entry point, ShowHelpPage(topic). It hands the topic to a registered opener, which the main window sets so topics go to its TfHelp window. It falls back to the URL only when no opener is registered, and it reports failures through KtMsgDialog. So the dialog should call ShowHelpPage with the bare topic and include u.GetHelp.h in place of u.OpenURL.h. The URL format then lives in one place.

I keep clearing Button3's focus afterwards, as it does now. The dialog must still stay open after the click. The existing goalpost test already checks that. Instead of recording URLs, it should use a help recorder and expect exactly the topic list ["debtfreedate"]. The u.AppInfo.h include may still be needed elsewhere in this file, so I'll check before dropping it.